The calculator pages lose everything the user entered when the main window is closed and reopened, the way a reloaded web page would. A run should be able to be kept outside the program and put back: the entered fields, the results and what the screen shows must come back as they were. Tests also need to drive picks and clicks exactly as a user does, and to ask which control has the focus.

Today a Dialog moves its model fields only through DoDataExchange, which ties each field to a control and checks it against a range. That fits the user's entry, but it cannot carry results such as m_results or m_attackResult, and it says nothing about a stable order of fields for a kept state. So I add a virtual ExchangeFields(FieldList&) that does nothing by default. Each page lists its fields with a fixed name and type. I also add OnStateRestored, so a page can renew what it only derives: CQuorinDlg re-announces each row to screen readers after its labels come back.

For tests I add PickAsUser and ClickAsUser. Each changes the control first and then calls ControlNotified, the way a real pick or click does. A check box is toggled before the notification, because it toggles itself before its dialog hears of the click. Both return early when there is no window. FocusedItem returns 0 for a hidden page, since a hidden page may still remember its last focused control. The test fixture needs to be able to reopen CBackDlg, and tests should pin down that the fields and the row names survive a reopen.